Starting a cache bucket over replaces its file in a way no other write in the project does. When the bucket path is a symbolic link, the link is deleted and a plain file appears in its place, so the file the link named keeps its old contents. When the path is a device, the device is replaced by a regular file. Starting a bucket over should write the way open() does. It should write through a link, and for a link to nothing it should create the file the link names. A device should stay a device.

Today CacheFile::replaceEntry deletes the bucket path before it writes the one fresh entry. Deleting works on the name, not on what the name points to. A link is therefore lost, and the file it names keeps "old". A character device node is swapped for an ordinary file. The rest of the code that writes a path the caller names, such as zip extraction, is held to the rule "as open() does". The bucket reset breaks that rule.

The obvious fix, writing a temporary file beside the bucket and renaming it over the path, has the same defect, because rename replaces the link or device entry itself. The replacement has to resolve the link first, or open the existing path for truncation, so the bytes land where open() would put them. For a dangling link, that means creating the named target. For a device it means writing into it and leaving the node alone. The write should probably reuse the project's shared part-file handling rather than grow a new scheme here. Nothing of the call's own should stay beside the target.

The shared test helper needs a DanglingLink target kind: a link to name + ".target" with nothing there. It also needs a name for that kind in TargetKindName. Every suite that switches over the kinds must then say what it expects for this kind. For zip extraction, the link ends up naming a file with the body in it. For the append and overwrite roads, the link ends up naming the body, or stays a link to nothing when no entry was found.

The cache test writes "fresh" under key k at a fixed clock into a regular file, a link and a dangling link. It checks that the regular file still describes as a file and each link still as a link. It then reads the bucket with the python reader and expects two lines: "capacity=10 count=1 unused-zero=1 first=88 contiguous=1", then a line starting "key=k ". For the private device, the test expects "device(1,3)" afterwards.